The remittance command always writes in the CNAB 400 layout unless --layout is passed, even when the account itself is configured for another layout item, such as CNAB 240. Accounts set up for CNAB 240 end up with wrongly formatted files. Without --layout, the remittance should follow the account's own configured layout.

Today lerContaRemessa fills ContaRemessa from CONTA_CORRENTE, BANCO and the company parameters: the writer, prefix, extension, directory and ULTIMA_REMESSA. It never reads the account's LAYOUT_REMESSA, so the command has nothing to fall back on and defaults to cobranca::LayoutCnab400. I add cc.LAYOUT_REMESSA as the ninth selected column and store it in a new layout field on ContaRemessa. The field defaults to 1, so a NULL column keeps the CNAB 400 behaviour, and I only overwrite it when the value is not null. Unlike the writer, prefix and extension, I do not COALESCE the layout with a bank column. The layout item is configured per account, and I am not sure the bank table has a matching column.

The command then has to know whether --layout was actually given. It should use k.layout only when it was not, so an explicit --layout still wins. The demo data needs a CNAB 240 account with a generic writer. A test should run remessa on that account with --nova and check three things: the JSON reports layout 0, the record count is three per title plus four, and every record is 240 characters followed by CR LF.